Aircraft counts are spread over a kit's entries by a helper that only accepts a bare list of integer weights. Each caller (the pair filler and the per-class aircraft fill in the formation builder) first copies the weights out of the kit into a temporary list, and the aircraft path wraps that copy in an inline lambda. This repeats the same boilerplate and makes it easy for the list and the kit to drift apart. The helper should work on a kit directly, and the per-entry counts it produces must stay exactly the same, including how ties are broken.

Today `Split` takes a total and a `std::vector<int>` of weights. It sums them and returns zeros when the sum is 0 or the total is not positive. Otherwise it gives each entry `total * weight / sum` in long arithmetic, keeps the remainders with their indices, and stable-sorts them in descending order so that, on a tie, the lower entry is first in line for a leftover piece. The helper itself has no fault. The problem is at the call sites: `FillPairs` builds a `weights` vector from `kit`, and `FillFormation` builds one from `ofClass` inside an immediately invoked lambda. Both exist only to feed `Split`.

I'll change `Split` to take `const Kit&` and read `kit[k].weight` wherever it now reads `weights[k]`. The output is sized from `kit.size()`, and the sum loops over `KitShare` entries. I keep the arithmetic, the remainder pairs and the stable sort exactly as they are, so results match for every input. I could instead keep the vector signature and add a small "weights of kit" helper, but that still builds a throwaway copy at each call. Taking the kit directly removes the copy and leaves nothing that can fall out of sync. Both callers then become one line.

The one thing I need to confirm is that `ofClass` really has type `Kit`, or converts to it, and isn't some other container of `KitShare`. If it differs, it needs a look before this compiles. I also need to check for any other callers of `Split` elsewhere in the file that still pass an int vector. A test should pin down the behaviour that must not move: the empty-kit and zero-sum cases give all zeros, a non-positive total gives all zeros, equal remainders favour the lower index, and the counts always sum to the total when weights are positive.